A service that stops reading but keeps sending room traffic is never detected as dead by the websocket transport. Today any inbound frame counts as proof that the link is alive, so the client goes on queueing behind the service and the loss is never reported. The keep-alive should require the service's own answer to each ping within the stall limit. The stall limit should also be long enough to survive a wireless dropout of about 20 s. Separately, Shutdown can leave the I/O thread stuck in an owner's handler. When that handler returns, the thread must not touch the destroyed object.

Right now the dead-link watch in LinkWatch keeps a single pingOutstanding flag, a pingSentAt time and a lastProof time. ProvenAliveOnLoop clears the outstanding ping and refreshes lastProof on any inbound data, and the constructor hooks the ping and pong control-frame handlers to it as well. So a service whose reader hangs but whose writer still pushes presences every second always looks alive. It never has to answer our ping, and the watch never fires. The backed-up write direction has the same weakness, because inbound traffic also feeds lastProof, which is shared.

My plan is to judge each direction on its own. lastProof keeps covering only the write side: backed-up data taken by the network, or acknowledged by the peer's kernel. For the read side I replace the flag with a deque of send times, one entry per ping handed over, oldest first. Answers come back in order, so each "pong" pops the front entry. A ping is lost if its pong has not come within stallLimit of when it was handed over, or of the last time the backed-up data queued ahead of it moved. That second anchor matters: a ping stuck behind megabytes of replay on a slow but moving link must not be charged for time spent queued. ProvenAliveOnLoop becomes PongOnLoop, and the control-frame handlers go away entirely. websocketpp still answers the service's pings itself, and those frames only show that the service writes.

To recognise the answer I move the test into the transport as a static IsKeepAliveAnswer: a bare text frame containing "pong", and never anything whose first non-blank character is '<'. The signalling layer's own IsKeepAliveAnswer then just delegates, so dispatch and the watch agree on what a pong is. I considered counting any non-stanza text as an answer, but that would let a deaf service pass again.

stallLimit goes from 30 s to 45 s. The old comment assumed TCP's next retransmission comes at about 25 s. With a jittery mobile RTO of 1 to 5 s and doubling back-off, the retransmit after a 20 s dropout lands at 30 to 35 s after the last movement. 45 s leaves room for the answer and a watchTick on top. A frozen service is still caught within about a minute, since the next ping goes at most 10 s after the last answer. I'll write that arithmetic into the Limits comment.

Shutdown has its own gap. It can detach a thread that is stuck in an owner's handler. When that handler returns, the thread carries on in the I/O loop and may touch members of an object that no longer exists. I want a small shared OwnerCalls block, holding a mutex, a running count and a leftBehind flag, that the thread keeps alive. CallOwner wraps each owner handler; once the handler returns with leftBehind set, it throws LeftBehind. LeftBehind is deliberately not a std::exception, so handlers' catch blocks don't swallow it. The run loop catches it and breaks, and CallOnLoop's guards rethrow it. Shutdown then waits in a loop, and detaches only while running is above zero. A merely slow loop on a loaded machine is waited out rather than abandoned. The self-shutdown path from the I/O thread sets leftBehind too, since it runs inside a handler by definition.

For tests I'll add a Deaf peer mode to the test service: it reads nothing but still sends what it is given. The link test then needs two cases where room traffic is pushed every second. The first sends a few frames that the kernel absorbs, so only the missing pong can reveal the problem. The second has 3 MB backed up under the queue bound, where inbound frames must not count as progress. Both must be reported lost once the stall limit passes, and never before. The slow-peer cases must still deliver everything without being reported lost.